When one program has picked shares from a block in the Sell Shares dialog and is waiting before OK, a second program can delete that same block in the meantime. Nothing in the side-by-side crash tests checks what happens next. The first OK should be refused with a message that names the removed block. No sale row should be written, the deleted block should stay gone, and the first program should keep running. This guards against sales being posted against blocks that no longer exist.

The side-by-side tests already cover two sales racing each other (salesSideBySide) and related cases. They use makePristine to build a folder, startReady to launch a driver that waits at a point, runToEnd for a second process, and goOn to let the first one finish. None of them has a second program removing the block the first one picked from. The driver side probably needs a "removed" expectation in sellFmagx, where it expects a "Block removed" box saying the block "is no longer in this security". It also needs a "remove" command that deletes the only buy block. I need to check that the sale-posting code rereads the blocks and refuses a pick whose block is gone. It should not fail in some other way.

I'll write the new case as saleFromARemovedBlockSideBySide, modelled on the existing ones. The first process runs "sell", folder, "pick", "10", "wait", "removed". That makes it a hand pick of 10 shares that pauses before OK and expects the removal refusal. The second runs "remove" on the same folder and must report "posted". Then the first goes on and its output must contain "refused". That proves it was not lost or crashed.

The database check has to show two things: nothing was written, and the deletion held. One query over Doe300.mdb counts Sell rows dated 2005-12-15 and Blocks rows with Block ID '02/01/2005-1', combined with UNION ALL. Both counts should be "0". A zero sell count alone would not tell a refused sale apart from one never attempted. The block count confirms the remove really held.